The AGS and ENVI readers are named in ways that do not say they read a file from disk: their names sit too close to the parse and apply helpers around them. A few internal helpers and the AGS heading table also break the naming used elsewhere. Several spots, in the code and in the tests and fuzzers that call the readers, are not laid out the way the project formatter would lay them out. I want the public entry points to read as file readers, to be named the same way for both formats, and to be consistently formatted. Behaviour must not change.

The AGS entry point, ReadAgs, takes a file name. It checks fileExists, reads the bytes and reports a missing file through the prompter using texts.FilePrefix and texts.DoesNotExist. It then runs ParseAgs and ApplyAgsImport, warns when the import was truncated at kMaxSamples, and calls updateAfterLoad. ReadEnvi has the same shape for the ENVI format. The bare format names do not tell a reader that these functions open a file, unlike ParseAgs, which works on bytes. So I rename both to ReadAgsFile and ReadEnviFile, with the header comments left as they are. Inside the ENVI reader class, the private helpers readDissipations and readDissipationTest become ReadEnviDissipations and ReadEnviDissipationTest. That ties them to their format the same way. In the AGS source, the heading lookup table kAgsHeadingTable becomes AgsHeadingTable. AgsHeadingChannel and AgsChannelHeading iterate it, so both loops need the new name. I leave kHeaderFields and kMaxSamples alone, because this pass only touches the heading table.

I considered keeping the old reader names as thin forwarding wrappers so callers would not have to move. I decided against it. Every caller is in the project: the AGS test fixture's read helper, the AGS fuzz target (which calls the reader twice, once to import and once to read back its own export), and probably the format reader factories agsFormatReader and enviFormatReader plus the ENVI tests. A wrapper would just leave two names for one function. A plain rename lets the compiler find anything I miss, and anything that still needs a look will fail to build rather than drift.

While I am in these files, I apply the formatter. The ApplyAgsHeader loop goes onto one line. The missing-file error and the truncation warning are wrapped differently. The comment alignment in TAgsColumn is tightened. The fields() initializers in AgsHeaderValues are split into aligned rows. The expected-channel table in the AGS test is put one entry per line, and the long FUZZ_CHECK calls in the fuzzer are wrapped. None of this touches logic, so I keep it purely mechanical and make sure that no conditions, widths or message strings change. For example, the truncation text stays ": only the first " followed by the count and " data rows are read".

Since behaviour is unchanged, the existing tests are the check. The AGS tests should still read the header and samples with the same expected values, return Failed for a missing file, and honour the interactive prompt. The fuzz target must still build and keep its round-trip invariants: the sample count, the channel presence and the header fields coming back trimmed. The ENVI dissipation parsing must still fill st.DissipationTests as before. A clean build across the tests and fuzzers confirms that no call site still uses an old name.